The --distances list reads metres with its own rule, separate from the short form used for races and targets. As a result, a word like "3000 m" with one space is not treated as metres, and a bad metres word such as "3e3m" gets a terse "cannot read" message unlike the short form's guidance. --distances should accept exactly the words the short form accepts, give the same error wording, and read metres to the same kilometre value.

Today parse_chosen_distance first asks ends_with_metres whether the word ends in m or M right after a digit or a dot. If so, it strips the unit, checks the number with is_plain_number, and reads it with DistanceUnit::metres. Everything else goes to parse_short_distance. Because of that rule, "3000 m" (space before the m) never takes the metres path, and the two readers can disagree about what counts as a metres word. I want one reader. I will have parse_short_distance recognise metres itself, leaving the metres number in ShortDistance apart from the km or miles text, and drop ends_with_metres here. Metres still need their own reading, the number divided by 1000 through distance_text_km with DistanceUnit::metres, as before. So I will use that value when the metres part is set, rather than reading the short form's text as kilometres.

The 1.5 to 50 km range check and its message stay as they are. "3e3m" is now rejected by parse_short_distance, prefixed "--distances: ", and that message lists the accepted forms including "3000m" and "10 km with one space". The tests need updating: "10 km,3000 m,3.1 mi" should now read as 10, 3 and 3.1 miles, and the expected "3e3m" error changes. I also want a test that walks every whole number of metres from 1500 to 50000. For each one, the short form's km text, read as km, must equal exactly the km that --distances reads for the same word.